The report manager keeps only the broken-down local time of the current record and loses the raw epoch seconds that the record carried. Day decisions, such as keeping a record out of the files or confirming a new date, need those exact seconds. Converting the broken-down time back is not reliable for this.

Today `CReportManager` turns each record's `timespec` into `m_currentTime` via `LocalTime(tv_sec)` and keeps `tv_nsec` in `m_nanoseconds`, but it drops `tv_sec` itself. The only way back to epoch seconds is `getCurrentTimeT`, which is the mktime of the broken-down time. That can differ from the record's own seconds around DST changes, and it is a recomputation rather than what the record carried. The day rule compares seconds, for example whether a record follows the last filed one closely enough, so it needs the exact value.

I'll add a `time_t m_seconds` member, set it in `updateCurrentTime` from `timeStamp.tv_sec`, and return it from a `getCurrentSeconds` accessor. In the constructor I'll initialise it from `time(nullptr)` and derive `m_currentTime` from that same value, so the two start consistent instead of calling `time` separately. Tests should check that after an update `getCurrentSeconds` equals the stamp's `tv_sec` exactly, including across a DST change where `getCurrentTimeT` might differ.